The hostile-files test keeps two useful helpers to itself. One writes a large RGB PNG a row at a time, so making the file costs the test no memory. The other reads the process's peak resident memory. The print tests now need to check sharpness and memory on large pictures too, and would have to copy both helpers to do it. I want these helpers shared with the other tests. The existing check that 6000 × 4000 PNG and BMP pictures are read a row at a time must behave exactly as before.

Today the hostile-files test defines a file-local `WriteLargePng`. It opens the file with `fopen`, sets up a libpng write struct at compression level 1 and writes `h` rows of an RGB pattern `(i * 7 + y * 3) & 0xFF` that does not compress away. Next to it sits `PeakKilobytes`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That is why the file includes `<sys/resource.h>`. `LargePngAndBmpPicturesAreReadARowAtATime` uses both: it writes the PNG and a BMP, calls `LoadResampled` into a 200 × 133 thumbnail, and requires the peak to grow by less than `32 * 1024` kilobytes.

The new print tests for sharpness and memory need the same two tools. Copying them would leave two copies of the same libpng boilerplate drifting apart. The shared fixtures header already includes `<png.h>`, holds `WritePng`, and defines its helpers `inline` in the `fixtures` namespace. So I move both helpers there in the same style. `<sys/resource.h>` moves with them, and the test calls `fixtures::WriteLargePng` and `fixtures::PeakKilobytes` instead. `WriteLargeBmp` stays local, because for now only this test needs it. A separate source file for the helpers would break the header-only pattern the fixtures already follow.

While moving the writer I make two small adjustments. The fixture uses `unsigned char` for the row buffer rather than the project's `Byte`, so the header does not depend on that type. The old code never checked `fopen`: a missing directory would hand a null `FILE*` to `png_init_io` and crash inside libpng. The shared version throws a `runtime_error` naming the path, much as `WritePng` already throws one, without the path, when it cannot write. libpng's own write errors still go through its default handler, which I leave alone.

The row pattern, compression level, colour type and interlace setting must stay the same. The memory bound depends on the file being large and decoded row by row, so a more compressible or interlaced file would change what the test measures. `ru_maxrss` is a high-water mark, so the difference in peak is only meaningful when each load is large enough to push it higher. The loop already works that way. The units are probably kilobytes on the platforms this runs on, which is what the `32 * 1024` bound assumes.

The test to pin down is the existing one: both files load, the thumbnail is 200 wide, and the peak grows by under 32 MB for each file. If it still passes unchanged after the move, the helpers moved without changing behaviour, and the print tests can rely on them.